The main window's File menu can only open files and Save As. Four things are missing. Saving the current set back to the file it came from takes a name prompt every time. There is no list of recently used sets. Files dropped on the window are ignored. The gear report cannot be printed or exported as a PDF. Wanted: Ctrl+S saves silently to the set's own file and asks for a name only when the set has none, meaning it is new, reset or imported. Save As stays on Ctrl+Shift+S. A Recent submenu is added. Dropped files open the same way a command-line file does. The File menu also gets Print and Export Report (PDF) items.

Right now MainForm passes OpenDimensionsClick, SaveAsDimensionsClick and OpenFile through to a FileCommands member. The only save is Save As, which always shows the dialog. OpenFile already handles a path from the command line, opening a .lmd or importing a .lmp, so a dropped file can reuse it. I'll hook drops up in the constructor and update the comment to say so. The saving itself and knowing which file the set belongs to both fit in FileCommands. MainForm only needs SaveDimensionsClick and FillRecentMenu as forwarders. ResetAllClick has to call files_->ForgetFile(), because a nominal set belongs to no file. An imported set must not count as having a dimension file either.

For Ctrl+S, I'd rather not hang a shortcut on a File menu item. The menu keeps Save As. A hidden SaveShortcut action on the window, like the existing UndoShortcut, bound to QKeySequence::Save, keeps the menu unchanged. Some platforms give no binding for SaveAs, so in that case I set Ctrl+Shift+S on the SaveAsDimensions command. The Recent submenu has to be rebuilt each time it opens, so MainCommand gets a `fill` member pointer and BuildMenus makes a submenu for it. Printing and PDF export go in their own ReportCommands object, held next to files_.

Tests need to check these things. The first Ctrl+S on a nominal set asks for a name, and the second one saves silently to that file. A set that was opened saves back without a dialog. Ctrl+Shift+S shows the "Save As....." dialog. An imported set and a reset set both ask again. The File menu's layout should match Recent, Print and Export Report in their places.